The no-room checks are named as if they only caught a full disk. In fact they also cover the database that cannot grow and the file-size limit, so the name misleads. A read-only file system or a disk I/O error is about to be handled as a second kind of refused write, next to the no-room kind. The checks should carry a name that fits what they do, so callers do not confuse the two kinds.

Today `Failure` calls `zv::IsDiskFull(e)` to decide whether a save failed for lack of room. It then stores `zv::ErrorNumber(e)` in `lNoRoom_` and builds its words with `modGenerel::NoRoomWords`. The predicate is already true for `kDiskFull`, `kNotEnoughSpace` and `kFileSizeLimit`, so "disk full" understates it. The coming refused-write check will sit beside it, and it also accepts `kReadOnly` and `kDiskOrNetworkError`. The old name would make it unclear which of the two a caller means. I rename the no-room pair to `IsNoRoomNumber` and `IsNoRoomError`, and this file follows with its call site and the comment on `lNoRoom_`.

Behaviour here stays the same: `Failure` still reports only no-room errors through `NoRoomWords`. Read-only and I/O errors still go to the other branches for now. The other callers also have to move to the new names, including `RunState::StepFailed` and the tests that check for a file-size-limit write. Their assertions should keep passing unchanged apart from the new name and, in the save test, the added words "Make room on the disk and save it again."